The socket header declares its own net::EConvertError for bad port text, while other code raises a different EConvertError for the same kind of failure. Callers have to know which one to catch. Port lookup errors should be the ordinary conversion error, with the same message as before.

Right now this header defines net::EConvertError, derived from std::runtime_error, and LookupPort throws it when the port text is neither a service name nor a decimal integer. The field accessors and the download length parser raise a plain EConvertError, which comes from a different header. So there are two unrelated types for one failure, and a handler catching one will miss the other. I am moving the exception types onto a shared base in text/exception.h. I am dropping the net-local class instead of keeping it as a subclass, because keeping a second type would keep the split alive.

The header now includes text/exception.h rather than <stdexcept>, and LookupPort's comment should name plain EConvertError. The out-of-line constructor in the source file goes away, and its throw becomes EConvertError::notValid(port, "integer value"). The test should catch EConvertError and still expect the exact text "'bad' is not a valid integer value". That pins the message, which notValid has to reproduce. Empty text still returns 0.